The inventory report has to read every batch of a business, with its sales, product and purchase date, before it can show anything. For a large business that is slow, yet the screen first shows only a few best sellers and the summary totals. We want the report to open quickly with those first rows and the summary, and they must be exactly what the full list would give. That includes the stock value to the last bit and the order of batches that tie. Today ties keep whatever order the database returns, so the top rows are not reproducible.

Today `listed` reads the business's products into a hash and reads its live batches. It then works out what each batch sold, either from the kept per-batch sums or from the live sale lines. For the purchase dates it sends the set of purchase ids as JSON to a `json_each` query. Finally it stable-sorts by sold quantity descending, then stock ascending. Ties beyond that keep the read order, and the batches statement has no ORDER BY, so that order is not fixed. `summarize` adds `stock_value` row by row in list order. Nothing here can produce the first few rows without doing all of this work.

What I want is an `opening(db, key, count)` that returns the summary and the first `count` rows, identical to `summarize(query())` and `query().mid(0, count)`. Two things block that. The order must be total, so I extend the comparison to cost ascending and then rowid. The engine also reads rowid, so a plain `std::sort` over a `Place` is enough and no longer depends on read order. The stock value must also come out the same whatever order the batches are added in. A cheap summary that reads batches by product cannot match a list-order double sum bit for bit. So I sum through an exact accumulator built on Shewchuk partials with correct final rounding, and I use it in `summarize` as well. Non-finite values are summed apart, so NaN and infinities still show through.

The opening walks the per-batch sums through a new index on `(business_id, qty DESC, …)`. For each sum it fetches that batch's row by id, limited to this business and not deleted. A sum with no such batch, or whose product is missing, is skipped. The walk stops at the first unsold entry. It also stops once `count` batches are found and the next quantity is below the last one found. Equal quantities at the boundary must all be collected, because the list orders them by stock, cost and rowid. If fewer than `count` sold batches turn up, the remaining rows would be unsold batches ordered by stock, so I fall back to the whole list. I fall back too when `SaleSums::present` is false. The summary comes from a scan of the business's live batches ordered by `product_id`, served by a covering index. It checks once per product that the product exists, matching the list's rule that a batch without a product is left out.

To share code between the two paths I pull out a product lookup and a purchase-date lookup. Both read the business's rows at once and fetch anything else one id at a time, keeping the result. The product lookup also keeps a missing product, so it is not asked for again. This lets me drop the JSON query and QSet. It also lets the opening resolve only the handful of purchases it needs. `batchOf` and `rowOf` build a row identically on both paths, including the unsold quantity written as the whole number 0.

Elsewhere, the sale-sums schema needs the two indexes, and `dropAll` must drop indexes. When only the indexes differ, `open` should rebuild just those rather than the sums. `batchSalesBySold` has to exist with a callback that can stop early. Test code that compares against the old statement needs an optional tie-break. The benchmark floor must sort with rowid too. The screen probably has to switch to calling `opening`, which still needs a look.

Tests should pin down that `opening` equals `query().mid(0, count)` and `summarize(query())` exactly. They should cover ties in sold quantity that straddle the `count` boundary, and fewer best sellers than `count`. They should include batches whose product belongs to another business, batches with no product, and deleted batches with leftover sums. The fallback when the sums are absent needs a case too.